The INI reader/writer only recognises UTF-16 when a file starts with FF FE. A UTF-16 big-endian file, one that starts with FE FF, is taken as UTF-8 and its keys cannot be read. Also, when two files have been joined, the second file's byte-order mark ends up at the start of one of the lines. That line's section header or key is then not recognised. Big-endian files should be read and edited in their own encoding and written back unchanged. A mark at the start of a line should be ignored, and the bytes should still round-trip exactly.

Right now Parse checks only for kUtf16Bom (FF FE) to decide on UTF-16LE. Everything else is treated as UTF-8, with an optional UTF-8 mark kept in prefix_. codeAt, Decode and Encode all use qFromLittleEndian and qToLittleEndian. Classify trims the decoded line and then looks for "[" or a key. A leading U+FEFF is not whitespace, so trimmed() leaves it in place. A joined file's "\uFEFF[B]" therefore classifies as Other, and the whole section is lost.

I'll add Utf16Be to the Encoding enum, since callers see the encoding. Parse detects FE FF and sets prefix_ from the first two bytes, and the constructor gives a new big-endian document its mark. codeAt, Decode and Encode each branch on byte order. A separate flag alongside Utf16Le would also work, but it would duplicate the enum. With a proper enum value, every Encode of a new line or newline comes out in big-endian automatically.

For the stray mark, I'll fix it in Classify and not strip it from the raw bytes. Then Serialize still returns the original text byte for byte. I'll skip a run of U+FEFF and whitespace before trimming, so "\uFEFF  m=3" also reads as a key.

Tests should check three things. First, a big-endian text reports Utf16Be, reads its value, and serializes edits and new sections back in big-endian with CR LF. Second, a mark before a header and before an indented key works in both UTF-8 and UTF-16. Third, those texts round-trip unchanged. The header comment also needs updating. Something to check later: the EndLine fix-up for a half character probably needs no byte-order change.